While building a stage, authors cannot see the distance conditions (condition kind 7) on characters' appearance and flow-start conditions. They have to guess from numbers how far a trigger reaches in front of, behind, above or around a character. The engine should draw these ranges over the play view for every live, on-screen character. Each range should use the condition's chosen colour, blink over time, and follow the character's facing. The conditions' own switches (always shown or test-play only, whether to show while inactive or transparent) should be honoured, along with once-only latching. This needs tests that pin the drawing down.

Today nothing draws a distance condition, so authors cannot see the geometry of a kind-7 condition. Its extent is m_wRightIndex plus m_nValue × 16, and m_byDistMode picks the shape. I am adding a per-condition drawer, cChara::DrawDistanceRange, and a scene-wide pass, DrawDistanceRanges. The pass walks g_lpPlayScene's m_vDrawList and draws all appearance conditions first, then all flow conditions, each group in its own rect batch. A global g_nRangePhase counts 0..31 and advances once per call, before drawing. Its top bits (phase >> 3) are added to a base colour from 208, 212, … 236, chosen by m_byLeftStatus. Status values past 7 fall back to the last colour. When the 8-bit palette animation is running, the phase is neither advanced nor applied, because the palette already cycles those entries.

I keep the drawer as a method taking the surface, the condition and the phase explicitly. That lets a test drive one condition at a time without setting up the whole play loop. The scene pass then only decides which characters and which condition lists qualify. The alternative would be to hook drawing into the condition evaluation itself. That mixes rendering into logic, and it would draw conditions that are never evaluated, such as latched ones, or miss ones that are never reached.

The geometry follows the character's screen rectangle and m_nDir. Modes 0–2 draw full-height vertical lines. Both sides sit at left − e and left + width + e. "In front" and "behind" start from the centre line and swap when the character faces left. Modes 3–5 do the same vertically with full-width horizontal lines, and "front" extends downward when facing right. Mode 6 draws a circle around the centre. Mode 7 and anything unknown draw nothing. Extents are clamped to a large limit so that huge values still draw sensibly and cannot overflow the arithmetic.

For circles I want to avoid drawing large radii directly. Up to radius 64, the circle goes straight onto the target. Beyond that, a circle of 64 is drawn into a 129 × 129 cleared corner of the IMG_WORK_B scratch surface and stretched to 2r × 2r around the centre. This is the edge case most worth pinning down. At radius 65 the scratch square must be cleared only within those 129 dots, and the stretched result must place its rightmost drawn column where the test expects.

The filters are the other edges to cover. These cases must draw nothing: m_byLeftType 0, or 2 outside test play; an inactive character with m_byRightType 0; a transparent one with m_byRightOwner 0. The scene pass must also skip removed, dead and off-screen characters. It skips the appearance list when m_bCondOnce and m_byAppearLatch are both set, and likewise each flow whose own m_bCondOnce is set once latched. The header needs the declarations and the extern for the phase. The drawer's file needs the play scene, cond, flow and shell-state includes.

The tests use a fixture that places a 32 × 32 character at screen (100, 50), facing right, in layer list 0 of a local cPlayScene. Lines are found by scanning row 240 or column 320. The first test checks modes 0–5 and 7, several of them against both facings, and checks that lines span the whole screen. The second drives the switch cases, including the colour at statuses 7, 8 and 255 and the phase offsets at 7, 8 and 31. The third checks that the pass covers both appearance and flow conditions, that eight calls bump the colour by one, that latching and death suppress drawing, and that the phase wraps from 31 to 0. The last checks the circle paths at radius 64 and 65.